The tool assumes the card reader's texts (prefixes, suffixes, card data) are UTF-8, so a reader set up with another encoding, such as a double-byte code page, shows escaped bytes instead of text. Reader texts should be shown and written in the reader's real encoding. Fields should go back to the reader byte for byte unless the user edits them.

At present the declaration comment for ToJsonSafe and FromJsonSafe says the reader's texts are bytes in the local encoding, UTF-8. It says any byte outside a valid UTF-8 sequence becomes \xHH, with HH always 80..FF. It also says a ToBytes undoes this, which does not match the FromJsonSafe declared right below it. Once reader texts go through a text codec, the CLI's CommandContext carries one codec for the terminal and one for JSON. The codec handles the reader's encoding, escapes a backslash that would read as the start of an escape as \x5C and round-trips exactly. That leaves this pair for byte strings that are not reader texts.

I'm keeping the pair instead of folding it into the codec. Device paths and file names have no reader encoding. FromJsonSafe is also how version 1 configuration files were read, so older exports probably still depend on it. The comment should say both things and drop the stale ToBytes name. Callers that still send reader texts through ToJsonSafe need a look. A test should pin that a version 1 file still imports unchanged.